Every new player's window opens at 800 wide, whatever their screen, and the window can only take a handful of fixed zoom sizes. The window should open at a size that suits the screen until the player picks a size. After that, that exact size should be remembered. A file that stores only a position should not pin the window to 800.

Today WindowPrefs defaults zoomWidth to 800 and WindowPrefsText always writes a zoom line. A prefs file holding only x and y therefore reads back as 800 wide, and the first start always opens at that size. Once the window can be resized freely and gets a screen-fitting first size, 800 must stop being the default. I'm making the default kNoRememberedSize, which is zero and is not a valid width under kPrefsMinZoomWidth. When zoomWidth is zero, WindowPrefsText leaves the zoom line out, so "nothing remembered" survives a write and a read.

In these tests, the "place only" case now expects kNoRememberedSize with the place still set. The round-trip set gains an off-step width of 1012 with a place, because any width that is a multiple of 4 can now be stored. The default WindowPrefs{} in that set must still read back equal. I'm assuming the parser treats a missing zoom line as the default; that still needs a look. Tests elsewhere that relied on the old 800 default, like the dialog tests, should set 800 themselves.